A removal made from inside an observer call can return while another thread is still running the removed observer, even when no deadlock would result. Suppose thread B, inside Y, removes Z, which thread C is running, and thread A, inside X, then removes Y. A returns without waiting for B's call of Y to end, only because B began waiting first. A removal should skip only the calls whose wait really circles back to it. Every other call it should wait for, so that "removeObserver returned" again means "the observer is no longer running" wherever that is possible.

When a removal in waitForCalls is made from inside an observer call (t_walks > 0), the Ticket class takes an increasing number from InCallWaits. The removal then ignores calls on any thread that is itself waiting in a removal with a smaller ticket. This breaks circles: of two removals waiting on each other, the later one gives way. It is also far too broad. Any thread that began waiting earlier is skipped, whether or not its wait has anything to do with this removal. In the A, B, C chain, B waits only for C, and nothing leads back to A. Yet A skips B because B's ticket is older, so A returns while Y still runs.

What I actually want to avoid is a cycle in the wait-for graph. I plan to store, for each waiting thread, the threads it waits for. On begin, under the InCallWaits mutex, I drop every candidate thread t from which self can be reached through those edges. A simple walk over the graph does this, with a seen list and a stack. A thread blocks in one removal at a time, so each thread has at most one entry. That lets end() find the entry by thread id, and the ticket counter is no longer needed. Begin calls are serialised by that mutex, so of the removals that would form a circle, the last to join is the one that leaves out the closing edge. Two threads can never both drop each other, and a pure chain keeps all its edges.

For this to work, waitForCalls has to know the candidate threads before it waits. I collect the distinct threads of the calls that match elsewhere, and return at once if there are none. I pass them to the new InCallWait, which keeps the filtered list. From then on, waitsFor is just a lookup in that list, where before it queried the shared structure on every wake-up of the predicate. Freezing the set at begin is sound because no new call of what is removed can start once the entries are gone or belong to an earlier generation. The threads are gathered under the list's lock, so the set cannot grow later. A removal from outside every call records nothing: m_inCall is false and waitsFor stays true for every thread, as before.

I could instead recompute reachability each time the predicate runs. Then the answer could change while the removal waits, and two removals could each see the other and both give way, which would bring back the early return in a new form. Deciding once per removal, in join order, keeps the result simple and predictable.

Edge cases. A thread that starts waiting for self after self began finds self already pointing at it, so that thread drops the edge, and the circle is still avoided. Calls on the caller's own thread are still excluded before any of this. The crossed-removal cases (two threads each removing what the other runs, on one variable or two) must still finish, because the second to join skips the first.

The comments in the header and in the list's declarations still speak of tickets and earlier waits, and I have to rewrite them in terms of "threads that already wait for this one". The new test should build the exact chain: C runs Z and blocks, B inside Y removes Z, and A inside X removes Y. It should check that A is still waiting while Y runs, and that A returns only after B's call of Y is over, with all threads joining once Z is released.